Three terminal-window problems need fixing.

First, under X, Ctrl+2 through Ctrl+7 send stray control characters (NUL, ESC, 0x1C–0x1F) to the host. Those combinations belong to the script keys and should type nothing. Ctrl with a letter or @ [ \ ] ^ _ should still send its control code, and Esc, Tab, Backspace and Enter should still work with Ctrl held.

Second, a backspace echoed onto the screen does not erase.

Third, printing goes wrong in two ways. After a selection is printed, the next print still defaults to "selection". Printing the whole screen loses its colours and gives the job no document name.

TypedText handles Ctrl in one way today. If Ctrl is held and the key lies between Qt::Key_At and Qt::Key_Underscore, it returns key minus Key_At. Otherwise it falls through to the platform's text. Under X, Ctrl+2 to Ctrl+7 come with the texts NUL, ESC and 0x1C–0x1F, so those keys leak control bytes even though they are meant for the script keys. I'll split the function on Ctrl. Without Ctrl, it returns the text as now. With Ctrl, the @.._ range keeps its computed code, and keys from Key_Escape through Key_Enter keep their own text. That run covers Esc, Tab, Backtab, Backspace, Return and Enter. Any other key with Ctrl returns an empty string. Filtering on the key code instead of the text is the point: a blocklist of texts would be tied to one platform's mapping. I should check that callers treat an empty string as "type nothing" and don't send a zero byte.

typeMirroredKey posts a QKeyEvent to teksti with key code 0 and the character as text. The screen's key handling probably acts on the key code for Backspace, so a mirrored '\b' arrives as a plain character and doesn't erase. I'll pass Qt::Key_Backspace when the character is '\b' and keep 0 for everything else, so other mirrored keys behave as before.

In Print1Click, the dialog sets the Selection range only when there is a selection. Because the QPrinter is shared through Pohjafrm, the range from the last print otherwise sticks. I'll always set the range explicitly: Selection when text is selected, AllPages when not. The whole-screen path uses screenText() as plain text, which drops the colours. TerminalScreen gets a writeTo(QTextDocument&) that flushes and clears the document, then sets the screen font as the default. It writes one block per line and inserts each styled run with its entry in formats_. Printing a selection stays plain text. I'll also set the printer's doc name from the window title so the print queue shows something meaningful. For readability, I'll hold the printer in a local variable.

Tests should cover several cases:
- Ctrl+C yields 3.
- Ctrl+2 through Ctrl+7 yield empty, even with X-style texts.
- Ctrl+Enter and Ctrl+Tab keep their text.
- Unmodified keys are unchanged.
- A mirrored '\b' removes the previous character on the screen.
- For printing, after a selection print with nothing selected, the dialog starts at AllPages.
- writeTo yields one block per screen line, with formats matching formatAt across style boundaries and on empty lines.